When the page in the window is replaced, for example after the web process ends and the page is loaded again, any save dialog or alert, confirm or prompt box it opened stays on screen. Those dialogs belong to a page that no longer exists. Answering one later acts on behalf of the old page, and the user is left with stray windows. The dialogs service should close every dialog it has open as soon as the page is replaced, each answered as cancelled, so that only the new page's dialogs are ever shown.

Today this service shows two kinds of dialogs. The first is the save file chooser, opened by `show_save_dialog` for a "save" call. Its `on_save_response` answers through a `SaveRequest` holding the call's responder, and then destroys the widget. The second kind is message dialogs for the `script-dialog` signal. `on_script_dialog` shows them only when the message carries the mark that the injected page script adds, and the callback's user data is just a pointer to the service's `InvokeKey`. Once either kind is shown, the service keeps no record of it. Nothing can find it again, so nothing can close it when the page goes away.

The application now has a `page_replaced` notification: `Application::page_replaced` makes the bridge forget the page and then calls `page_replaced()` on every service. This service needs to override it. To do that it needs a live set of its open dialogs. I'll keep an `unordered_set<GtkWidget*>` and add each dialog to it just before `gtk_widget_show`. A `destroy` handler removes the dialog from the set, so a dialog the user closes in the normal way leaves the set and never turns into a dangling pointer.

Closing them with `gtk_widget_destroy` directly would be wrong. It would skip the response path, so the save call's responder would never be answered and the WebKit script dialog would never get its answer. Instead, `page_replaced` sends `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)` to each dialog. That goes through the same handlers a user's cancel would, and they destroy the widget. For the save dialog I know this is true because `on_save_response` ends with `gtk_widget_destroy`. For the script dialogs I need to confirm that the response handler also destroys the widget, or the set will keep them. Because destruction erases from the set during the loop, I copy the set into a `std::vector` first and iterate over the copy. Iterating the set itself would invalidate the iterator.

The script-dialog callback now needs both the mark and the set, but a signal connection carries only one data pointer. So I'll bundle them into a small struct holding the `InvokeKey` and the open set, which the service owns as a member. I'll pass its address both to `g_signal_connect` for `script-dialog` and, through its set, to `show_save_dialog`. The marking script then reads the key from that struct instead of a separate member. The `destroy` handler captures the set's address, which is fine as long as the service outlives its dialogs. It probably does, but I should check how services and the window are torn down.

Ordering matters too. The bridge forgets the page before services get `page_replaced`, so the cancel reply to the old save call probably goes nowhere, which is what we want. I should still check that replying after `forget_page` doesn't log an error or misbehave. Answering a WebKit script dialog whose web process has already died should be harmless, but it is worth a look as well.

A test should open a save dialog and a marked prompt, replace the page, and then check three things: no dialog windows remain, the save call gets a cancelled outcome if it is observable at all, and a second replacement with nothing open does nothing. A separate case should close a dialog normally before the replacement and make sure `page_replaced` doesn't touch the destroyed widget.